The index now keeps its API call positions in a large-page array so they can be reserved up front for a big recording, and it hands them and the message positions out as spans. The lane painting code only accepts a reference to a std::vector of positions, so it no longer fits that index. It needs to read these lists however the index stores them.

The helpers in this file, firstFrom and the forMarks template, take their positions as a const reference to std::vector<uint32_t>. They do a partition_point from an offset and then walk forward, so they only need contiguous read access. The index's apiCalls() and messages() accessors are about to return std::span<const uint32_t>, because apiCalls_ becomes a LargePageVector. A vector reference cannot bind to that span, so every caller that passes those lists here would stop compiling.

Switching both parameters to std::span<const uint32_t>, and including <span>, fixes this. It also keeps the helpers independent of the container, and any other position list that is still a std::vector converts to the span implicitly. I would rather do this than template the helpers on the container type. The positions.begin() + ptrdiff_t(from) arithmetic works the same on a span iterator. Any remaining callers in the project that pass these lists still need a check. An existing repaint test that draws API call and message marks should show identical output after the change.